The format list in the monitor window comes from its own hand-written list of codes, descriptions and FORMATS keys. The same information already lives in the program's source format table, so the two copies can drift apart: a format added to or corrected in the table does not appear, or appears wrong, in the window. I want the window's list to come from the source format table, so there is one place to maintain. It should list only formats that have a code, sorted by code, because the list shows rows in that order and refers to them by position.

Today format_rows() returns a span over a constexpr array, kFormatRows, defined in this file. Each FormatRow holds a code, a description and the key used in the FORMATS setting, such as "JPG" with key "JPEG" or "MPG" with key "MPEG". The entries are typed in alphabetical order by code, and the list control relies on that order, because it addresses rows by their index. Nothing ties this array to the source format table, so each new format has to be added in two places.

The fix is to build the rows from source_formats() in source_formats.h. I walk each SourceFormat, copy its code, description and key into a FormatRow, and sort the result by code. I keep the sort here rather than assuming the table is already in code order. The table's own order may matter to other users, and sorting a private copy keeps the window's positional addressing correct however the table is arranged. Entries with an empty code are skipped, since a row without a code has nothing to show in the list and probably is not meant for this window.

A constexpr array can no longer hold this data, so format_rows() keeps a function-local static std::vector and returns a span over it. The vector is built on first use and lives for the rest of the program, so the span stays valid, and repeated calls return the same storage. That matters because callers may hold on to the span or index into it later. FormatRow stores string_views, so the copied views point into the table's storage. I still need to confirm that source_formats() returns data with static lifetime, such as literals or a static table, and not a temporary.

Sorting compares std::string_view values, which is byte-wise and lexicographic. It orders "JNG", "JP2", "JPG" the same way the old array did, because '2' sorts before 'G'. Any codes beginning with a lowercase letter would sort after all the uppercase ones, so the table's codes should stay uppercase. std::sort is not stable. If two table entries shared a code their relative order would be unspecified, so codes should be unique, and a test can enforce that.

The header comment on FormatRow should say where the rows now come from and that they are sorted by code. The old literals had descriptions such as "Canon 1D Mk II / EOS 20D". Whatever text the table carries now becomes what the window shows, so I should compare the two for regressions in wording or keys. Code that looks up rows by index, or that maps FORMATS keys back to rows, probably needs a look, in case the row count or positions change.

A test should check that format_rows() is strictly sorted by code, with no duplicates and no empty codes. Its size should match the number of table entries that have a non-empty code, and each row's key should equal its table entry's key, for example "JPG" mapping to "JPEG". Two calls should return spans over the same data.